The point transmission sends the server one accumulation call per client row. Each call is a fresh text that gets reopened and prepared on every pass, and the run has no way to get the output row back from a statement that returns one. A large transfer is therefore slow. When the connection drops partway through, all the caller gets is a message with no error code, so it cannot tell a lost connection from an ordinary failure.

The connection should be able to run a parameterised statement and get its single output row back. Repeated texts should stay prepared. Errors should carry the client library's code. An explicit transaction should roll back when it is abandoned. Texts too long for the client library should be refused rather than cut short.

Right now ExecuteRow does everything inline. It keeps a single execCursor_ prepared for the last text. When the text matches, it calls BeginWork, then Bind, then isc_dsql_execute2 with no output descriptor, and then reads RowsAffected, CloseCursor and EndWork. TSQLQuery::Open and ExecSQL each repeat the same sequence by hand: BeginWork, the params > 0 check that fails with status 11, execute, LacksParameters mapped to 11, and so on. That is three copies of one execute path. None of them can hand back output values, so a procedure or an EXECUTE BLOCK with RETURNS cannot give its row back to the caller. Every error path passes only st.Text() to RaiseError or Fail, which means EDatabaseError never learns the server's numeric code.

I want a single execution routine on the cursor, FbCursor::Run. It takes the values (or none), a flag saying whether to keep the cursor open, an optional output XSQLDA, and an optional rows counter, and it returns a status. Open, ExecSQL and the connection paths all call it. Run already folds in the LacksParameters case by clearing the status and returning 11, so callers stop caring about that. On the connection I will pull the kept-prepared logic out into RunKeptPrepared. It takes the cursor, an outputs vector pointer and a rows pointer. It prepares with column description only when outputs are wanted, and it sets knownType so that a caller who already knows the statement type spares the server a round trip. ExecuteRow then becomes a thin wrapper over execCursor_. The new ExecuteForRow returns one row.

For ExecuteForRow, a text with parameters is likely to come back, since a batch of chunks has the same shape each time. So I keep two cursors, rowCursors_, with the most recent first. If slot 0 does not already hold this text prepared, I swap the two slots. That puts the older one at 0, and unless it holds this text it then gets re-prepared with the new text. A two-text ping-pong keeps both warm. A text with no parameters is one-off, so it goes into scratchCursor_ and is reset before and after. That way no statement handle outlives its single use. I chose a tiny MRU over a map keyed by text because the callers alternate between at most a couple of shapes, and an unbounded cache would hold server statement handles without limit. Detach must now reset all four cursors, not only execCursor_, because a prepared statement belongs to the attachment.

For error codes, RaiseError gets a serverCode parameter plus a private overload taking fb::Status. That overload forwards Text() and Code(). Fail takes the Status directly and throws with st.Code(). This lets a caller use fb::IsConnectionLost on the code. The Attach path converts the text to internal encoding first, so it passes st.Code() explicitly. StartTransaction's call with empty braces becomes ambiguous between the two overloads, so it needs std::string() spelled out.

I also want CheckStatementText against fb::kMaxStatementText, called from both PrepareForRun and RunKeptPrepared. An over-long text would otherwise be silently truncated and run as a different statement. A TTransaction RAII owner goes in here too. It starts the transaction, rolls back in its destructor if the transaction is still open, and swallows errors there.

To test, I would check these cases. ExecuteForRow returns the RETURNS row of an EXECUTE BLOCK. Alternating between two parameterised texts does not re-prepare either one. A parameterless text leaves no prepared handle behind. A missing parameter still raises status 11 with no server text. The error code survives into EDatabaseError after a forced disconnect. A text one byte over the limit is refused with the name in the message. Detach followed by reconnect does not reuse stale statement handles. TTransaction rolls back when an exception unwinds through it.